Packing an image in the compact layout silently loses its hybrid system area (MBR or partition table), its hidden records and its UDF file system. Users end up with an image that no longer boots from USB, or reads differently on Windows, and get no warning. The dropped-parts report should warn about each of these. The boot image reader should only load and extract the boot image, not judge what the run keeps.

Today `ISOBootImageReader::ReadCatalogAndImage` reads one byte after the initial entry through `HasSectionHeader`, which swallows read errors. It stores the result in `entriesBeyondDefault`, and `LoadBootImage` resets that flag on each load. `Run::RetrieveAndEdit` passes `HasEntriesBeyondDefault()` into `LogDroppedParts` next to the `ImageFacts`. So one of the "not carried over" notes comes from the boot reader, and the rest come from the image facts.

I want every dropped-part notice to come from `ImageFacts`. `LogDroppedParts` then takes only the facts and gains `Warning` calls for `hasSystemArea`, `hasHiddenEntries` and `hasUdf`. These are louder than `Log` because losing them changes how the image boots or reads. The reader drops its flag, its accessor and the one-byte probe, so it goes back to loading the catalog and the image only. The facts side has to set the three new fields. Whether the extra-catalog-entries notice should come back as a fact still needs a look. Tests should check that each warning appears once in a compact run when its fact is set, and that none appear in the keep layout.